While duplicates are being verified, the progress row only says "Verifying duplicates" with an indeterminate bar, so a long hash pass gives no sense of how far along it is. Separately, when the desktop cannot open or reveal a file, nothing happens and the user gets no feedback. Both should be visible in the shell.

Today ShellState reports determinate progress only during a cleanup whose total is above one. For duplicate verification it says only "Verifying duplicates" with no fraction. ScanModel now tracks files hashed, files to hash and bytes read, and signals duplicateProgressChanged. So I add duplicateProgressChanged to the signals that re-emit progressChanged, and I add a progressFraction property (0 to 1) so the QML bar can fill. Cleanup takes priority. Verification counts as determinate only when no scan is running and the to-hash count is above zero. That avoids dividing by zero, and the text stays the plain label until a count is known.

For the desktop, I connect Workspace::unhandled to a private reportUnhandled slot. It turns the request kind and the path's last component into a status line through ScanModel::showStatus. I guard the connect against a null workspace. Tests should pin down the fraction at both ends and the status wording for each request kind.